JPEG photos taken with the camera turned sideways open lying on their side. The camera records its orientation in the EXIF data, but the viewer ignores it, so the user has to turn each shot by hand. The viewer should show such pictures upright by default. The options window's JPEG page should have a checkbox for this, in French "Redresser selon l'appareil photo (EXIF)", that the user can untick to see the raw pixel layout. The choice should be remembered across runs, and changing it should not rewrite the JPEG loading options that were left alone.

Right now the options window's JPEG page holds only the loading options: scaling, progressive display, colour, performance and pixel format. The Viewer page has a single comfort checkbox, chkViewerKeepZoom. ApplyOptions saves each settings group only when its change flag is set, so untouched groups are never written. Keep_Zoom belongs to the Viewer group, and its toggle marks m_viewerChanged, which leads to SaveViewerSettings. JPEG pictures get their options in ApplyJpegOptions, and nothing there deals with EXIF rotation.

I'll add a JPEG_Exif_Orientation boolean to Settings, next to Keep_Zoom. It goes in the settings table under the Viewer group and defaults to true, so photos come out upright without any setup. ApplyJpegOptions will pass it to the picture. Where the checkbox sits and which group it saves with are two separate questions. A user looks for it among the JPEG options, so it belongs on TabSheetJPEG. If it were saved with the JPEG loading group, though, one tick would also rewrite JPEG_Scale and the other loading keys. So the box lives on the JPEG page but is wired to m_viewerChanged, and the viewer store lambda writes it along with Keep_Zoom.

This has a side effect: saving the viewer group now writes both Keep_Zoom and JPEG_Exif_Orientation. The existing Keep_Zoom test expects the file to contain only Keep_Zoom, so it needs renaming and its expected text must include JPEG_Exif_Orientation=1. A rotated picture's displayed width and height differ from its stored pixel size, so showPictureIn must size the widget by the shown size, not pictureWidth and pictureHeight. A new test should check that the box is on the JPEG page, is ticked by default and has the French label. It should also check that unticking it and pressing OK saves JPEG_Exif_Orientation=0 without writing JPEG_Scale.